When --jobs is not given, a bench of many analysers tries to run them all at once. A process with a low open-file limit then runs out of handles: connections fail, and run records may go unwritten. By default, jobs should stay within what one event loop and the file limit allow.

Today the flash command passes 0 to SetJobs when the user gives no --jobs, which probably means no limit. Each run holds a port, a socket or a converter, and for a moment a lock file. So a wide bench under a small RLIMIT_NOFILE runs out of descriptors. The run log, opened per record, can then fail too. I'll derive the default from the soft limit: set aside kReservedFiles for the program itself, take a quarter of what is left, clamp that between 1 and kDefaultJobs (256), and return 256 when there is no limit. That is the case on Windows, when the limit is infinite, or when getrlimit fails. I'll add the limit query, OpenFileLimit, next to ReadWholeFile. An explicit --jobs still wins, so a user can still push past the default.

Since a user can still overcommit, the run log should be kept open from the start so records survive handle exhaustion. The summary line also needs a cap of 32 on the names it lists. The test runs 60 analysers under prlimit --nofile=48, once with --jobs 60 and once with the default. Both passes must record all 60 runs and never print "run log not written". Only the wide pass should report "no file handle left for the connection".